The fault library that tests preload through BREL_FAULT still offers an `mmap:` fault, but archives are no longer mapped into memory, so that fault never fires and the tests built on it check nothing. Bytes may now move between files without passing through a plain `write`, so the `write:` fault can miss the big transfer it is meant to interrupt. Tests also need a way to act just before the first positional read. Faults should fire at the points where copying really happens now, so that a file cut short or changed mid-copy stays covered.

The preloaded library wraps system calls and runs the command from a BREL_FAULT line when that fault is first struck. Today `mmap` runs its command right after the first file-backed mapping (fd >= 0), and `write` runs its command before the first write of at least 10000 bytes. In the rest of the project, `map_file` and `mapping_cut_short` are going away. Copying now goes through `fs::move_some`, which moves bytes from file to file inside the kernel, probably via `splice` on Linux. When the system answers ENOSYS, it falls back to a buffer filled by `fs::read_at` (pread) or `fs::read_some` and drained by `write_exactly`. So the `mmap` hook is dead and can go.

I hook `splice` under the same `write` key and the same size threshold (size >= 10000), instead of adding a separate `splice:` fault. That way a test that says "before the first big write, truncate the source" keeps its meaning whichever path the copy takes. The threshold applies to the requested size, as it does for `write`, and only the first strike of either call fires, because they share the key. The fallback path still writes through `write`, so it is covered too. I add `pread:` with no size condition, because any positional read in the fallback or elsewhere is where a test wants to change the file underneath. The header comment lists each fault, so it must lose `mmap:`, gain `pread:`, and mention splice under `write:`.

Some points still need a look. `loff_t` and `splice` need `_GNU_SOURCE` and `<fcntl.h>` in this file. A build with 64-bit offsets may resolve to `pread64` rather than `pread`. Tests that used `mmap:` must move to `write:` or `pread:`. Tests should pin down that a truncation under `write:` fires during a spliced copy and is reported, and that `pread:` fires in the buffered fallback.